Every CLI subcommand spells out its definition as a long designated-initializer block, naming its help and summary strings by hand and repeating optional fields such as the unreadable-content exit code or a mode option. That is verbose and easy to get inconsistent across commands. Each command should be declarable in one or two lines, giving only what is essential, with the optional behaviours opt-in. The option declarations should also be reflowed to the wider line length.

Right now stockCommand, like debugCommand, dbCommand, checkCommand and backupCommand, is an aggregate filled field by field. It sets name, description, summary, arity, declare and run. Stock and debug also set unreadableContent to ExitUsage, and check and backup set modeOption and modeArity. The description and summary pointers (sCliStockHelp, sCliStockSummary) follow the command name in every case, so listing them per command is boilerplate that can drift.

I am giving Command a constructor that takes the four essentials: name, arity, declare and run. The rarer settings become chained modifiers that return the command. Stock becomes Command("stock", {1, 1, &sCliStockArity}, declare, run) with the unreadable exit set to ExitUsage. Check and backup get their mode option and mode arity through the modifier. I prefer this to keeping designated initializers with defaults because the required parts are then enforced by the constructor, and each optional behaviour stands out where it is used.

Dropping the explicit description and summary means Command probably has to find them from the name. That lookup still needs a look, and a command whose strings are missing must not silently show empty help. The other command files change the same way. The declare functions are only rejoined onto the longer line limit, and their behaviour is the same. Tests should pin down that stock's arity (exactly one ACTIVITY), its ExitUsage for unreadable content, its help text, and the check and backup mode arities are all unchanged.